Tool failures are plain strings with the error code glued onto the front ("invalid_pdf|IO error: …"). Callers have to split that text to learn what went wrong, and the system error number behind an unreadable input is lost once it becomes text. The batch runner needs that number to sort failures into classes. Failures should carry the code, the message and, for read errors, the system error number as separate parts. The visible text must stay what it is now, and the header's error documentation should describe failures in those terms.

Right now the header describes every failure as one string. The shared paragraph about `load` and `verified_save` lists texts like "invalid_pdf|IO error: {system error text}" and "encrypted_pdf|Password required". The per-tool comments follow the same pattern, for example "invalid_watermark|Watermark must contain 1-120 ASCII characters", "image_error|{path}: {codec's description}" and "unsupported_pages|No directly extractable scanned page images were found". The pipe is not part of the message. It is how a code gets squeezed into a string-typed error, and anything that wants the code has to find and split on it.

That encoding has two costs. The first is the system error number. A missing file or a directory given as input reaches the caller only as "No such file or directory (os error 2)" or "Is a directory (os error 21)" inside the text, so a batch that wants to group failures by cause has to parse it back out. The second is context. `verified_save` and `save_reserved` build messages by string concatenation, such as "Output validation failed: " plus the inner error. If that inner error ever carried a code, the prefix would land in front of the code and garble it.

I could keep strings and add a helper that splits on the pipe, but that makes the ad hoc format permanent and still drops the errno. Instead the error becomes a value with separate parts. `fail(ErrorCode::encrypted_pdf, "Password required")` builds it with a code. `os_error()` exposes the system number, and `with_context` adds a prefix, probably without disturbing the code. `text()` still renders the familiar "code|message" form, so the visible strings do not move and existing expectations stay valid. Texts with no code, like "Select at least one image" or "Could not find an available image output name", simply have no code part.

For this header the work is documentation. I rewrite the shared paragraph as "code, then message", for example invalid_pdf "IO error: …". I note that for an unreadable input the system error number is kept, and I change every tool's list to the same notation. The old paragraph about passwords counting only when present and not empty, and about reader-supplied texts carrying no code, goes away. Uncoded texts now read as bare quoted strings, so the notation itself shows that. I still need to make sure the password rule is stated wherever `pdf_document::counts` is documented before I drop it here. The loader's own header and the compression header get the same rewrite so that all three read alike.

On edge cases, a FIFO or a device gives "IO error: Not a regular file". That message does not come from a failing system call, so I will not promise any particular number for it. Header failures such as an empty file, random bytes or "%PD-1.4" should report no system error, which is zero. The output-side texts ("Cannot reserve temporary output: …", "Output validation failed: …") keep their wording and only gain context through the new mechanism.

Tests should pin both parts. For `load`, `text()` should match the existing strings exactly, and `os_error()` should be ENOENT for a missing file, EISDIR for a folder, and 0 for the three bad-header inputs. The not-a-regular-file case should compare `text()` through both `pdf_document::load` and `pdf_tools::analyze`. Any test that streams an error into a failure message has to switch to `.error().text()`.